Assigning one SWF value to another is guarded against a mismatched source in several places: objects, actions, filters and shape records. Each place does it its own way, with its own error message and its own cast. The shape-record code has a private helper, the filters have another, the actions a third and the base objects a fourth. The wanted outcome is one shared way to check that the source fits and to report "Cannot assign … to …". Every family should keep its present rule for what fits and keep naming its types in the error text.

In this file an anonymous-namespace template, RecordSource, compares source.Kind with target.Kind. On a mismatch it throws platform::EConvertError with "Cannot assign a shape record of kind N to one of kind M". Otherwise it static_casts the source to the target's record type. TSWFShapeRecord, TSWFStraightEdgeRecord, TSWFStyleChangeRecord and TSWFCurvedEdgeRecord all call it from AssignFrom. The same pattern lives elsewhere under other names. Filters use SameClass, which does a dynamic_cast plus a FilterID check. Actions use ActionAssignSource with RaiseActionAssignError. Base objects use AssignSource with RaiseAssignError. Four copies with slightly different wording is the need.

I am moving to a single AssignSource template in a shared header, driven by a per-family TAssignFamily specialisation. Each specialisation gives a Noun, a TypeName and an Accepts predicate. For shape records, Accepts keeps the Kind comparison and TypeName gives std::to_string(Kind). The check the records rely on is kept that way. I am deliberately not keeping RecordSource and pointing it at the new helper, because a local wrapper is exactly the duplication I am removing. In this file the work is only deleting RecordSource and renaming the four calls to AssignSource<…>. The header that declares TSWFShapeRecord needs the include and the specialisation.

Things to check: the shared helper is probably built on dynamic_cast, while RecordSource used static_cast. A record whose Kind matches but whose class differs would now be caught rather than silently misread, and I want to confirm that. The message text changes to the shared form, so any tests matching the old "of kind" wording need a look. Tests should pin down three things: same-kind assignment copies X/Y/Form and the curve fields, a cross-kind assignment raises EConvertError, and the message names both kinds.